When the last profile is deleted and a new player is created, the menu, city and other scenes stop hearing about player changes. They keep showing the old player's name, money and buildings. Scenes should stay subscribed to the player record whichever player it holds.

Today CUser keeps its listeners in a plain std::vector<IUserListener*> member. Assigning to the record, as with user = CUser() when the last profile goes or user = bea, therefore replaces the listener list with the other object's list. An empty record wipes out every scene that subscribed, and a copied record takes listeners that belong to somebody else. Copying a record also duplicates its listeners. I want the listeners to belong to the record object, not to the player data in it. So I'm moving them into a small CUserListeners holder whose copy constructor starts empty and whose copy assignment leaves its own list alone. CUser's implicit copy operations then do the right thing, and I don't need a hand-written operator= on CUser that lists every other field.

Add and Remove move onto the holder unchanged: Add skips nullptr and duplicates and keeps insertion order, and Remove erases. CUser's AddListener, RemoveListener and GetListeners become thin forwards. The tests should pin down four things. Listeners survive both emptying and assignment. The source record keeps its own listeners. A copy starts with none. In the menu, after the last profile is deleted and a new name is typed, the scenes show the new player's name, money and city.